Tests name configuration entries with loose section and key strings such as "Connection"/"Mode". A typo compiles silently and reads a default instead of failing. The test support code should also follow the project's move into the linkwright namespace and its renamed configuration class. Tests should address settings the same typed way production code now does.

Today LinkControllerTest::Set takes a plain key string and forwards it to SetSetting with a hard-coded "Connection" section. UseLink builds Mode, ActAsServer, SocketHost and SocketPort from string literals. The configuration code now takes typed keys, as ConnectionSignature does with setting::kMode and friends through a SettingKey array and a GetString that takes only the key, and CConfiguration has become Configuration inside namespace linkwright. So this fixture has to move along with it or it won't compile against the new SetSetting. I'll change Set to take a const SettingKey& and pass it straight to SetSetting, and have UseLink use the setting:: constants. I'll wrap the whole file, WaitUntil included, in namespace linkwright so it matches its header and the other test files. A thin forwarding Set stays in place rather than callers using SetSetting directly, so existing test code can keep calling Set, though with typed keys in place of strings.

The header's declaration of Set, and anything else that calls Set with a string, needs the same change. I should check that no caller still passes a key from a section other than Connection. The behaviour should not change. The existing loopback tests (open a link, send, receive) should still pass. That shows the typed keys land on the same stored entries as before.